The tool-call fuzzer builds each call's input by forcing whatever JSON it parsed into an object. Real calls arrive differently: when the streamed input is not a JSON object, the stream reader flags the call as malformed instead. Tool calls are also changing to carry their input in a new form. The fuzzer should build calls the way the stream reader does, so it tests the mapper on the inputs it will really see.

Right now the harness parses the bytes after the tool-name byte with exceptions turned off and passes the result straight to convertToJSONObject. That happens even when the result is not an object: a failed parse, an array, a scalar or null. I would have to check what that conversion does with such values. Probably it turns them into an empty or partial object, and then the mapper only ever sees well-formed objects. The stream accumulator behaves otherwise. When the buffered text is not blank and not an object, it sets malformedInput and leaves the input empty. So the mapper's path for malformed calls never gets fuzzed. ToolCall input is also moving to the object-text type, and ContentBlock and the accumulator are dropping JSONValueConversion.h, so this harness has to follow them.

The fix is to ask the new type for an object built from the parsed value. If none comes back, I pass an empty input and set the malformed flag, the same pair the accumulator uses. I could return early on non-object input instead, but that would skip exactly the case worth covering. The harness invariant stays as it is: every bad input ends in a mapping or edit error, and a failed batch leaves the project unchanged. A malformed call has to land on the error side of that invariant.